The demo game shows layers, blend modes and fades, but it never uses save data or script tasks, though the engine supports both. A bug in either one can slip through unseen. The demo should use them in a way that shows on screen. A title plate should appear in scene 1. Its position variable and the plate itself should be saved as the scene ends. The plate should fade out in scene 2, and the variable should be cleared. Both should be loaded back when scene 3 starts. Scene 2's drifting sparks should be moved by a task of their own, not by the main loop.

Right now the scene script runs on one thread of control. Scene 1 builds the dusk layers and moves the orb and glow. In scene 2, the per-frame body of EveryFrame moves dawn, orb, glow, the three sparks and the ring together. Scene 3 repeats the same three spark moves inline while it fades to black. Nothing saves anything and nothing starts a task. The engine can do both, but this demo never calls either one. The engine setup also has to bind the save commands and the task commands next to the frame, layer and window ones, or the commands will have nothing to run.

For the task, I move the spark drift into a small helper, MoveSparks, and use it in two places. Scene 3 keeps calling it inline. Scene 2 instead starts a task at a "sparks" label, and that task loops MoveSparks every frame. Reusing the existing motion means the picture should stay nearly the same as before, which makes a wrong scheduler easy to spot. The label goes after CMD_EXIT, so the main flow can never fall into it. The task is ended right after scene 2's 150-frame loop, so the sparks never get moved twice per frame in scene 3. I pass -1 to EveryFrame as an endless loop. I still need to check that EveryFrame really treats a negative count that way. I also need to confirm what argument slot 34 of the task-start command means; it is probably the label to jump to. The task starts before the one-frame wait, so its frame count may be one off from the old inline moves. A reference capture should record the new positions rather than assume the old ones.

For saving, I need an int variable and a layer whose state is easy to check. I declare the variable with TITLE_X as its starting value and add a "title" layer at order 80. When scene 1 ends, I write the variable by reference into slot 1 and the title layer into slot 2 of "demo". Scene 2 then fades the title by 2 per frame and, once the loop is over, assigns 0 to the variable. That way, at the start of scene 3, neither the plate nor the position can still be right unless the load actually worked. After both loads, a layer-set places the title at the loaded x, TITLE_Y and order 80. If the variable load fails, the plate shows up at x 0, not quietly in the right place.

The first save-write has no file-name argument, but the second one names "demo". I need to check that the command writes to the same file when the name is missing. The header comment says both slots go into "demo.sd", and the demo should make that true, not just assume it.

The title picture is a 180 by 30 plate with a light border and striped, partly transparent inside. So it is encoded as a PNG with alpha turned on, unlike the other pictures. The header gains the title constants, the variable number, TITLE_FILE and the TitlePlate declaration.

A test should check several things. At the start of scene 3, the title is fully opaque again at TITLE_X, TITLE_Y. The variable holds TITLE_X after the load, even though it was zeroed. The save file holds both slots. During scene 2 the sparks move once per frame and stop moving when the task ends, with no double step once scene 3 moves them inline.